The DBC import and export explain skipped messages and notes in English only, as plain strings. The GUI dialogs need these explanations in the user's language. The command-line tools should keep printing the same English text, so scripts and tests that read that output still work.

Right now the DBC import builds its skip reasons with QStringLiteral(...).arg(...), and DbcMessage::refusal is a plain QString. The CLI prints each skipped line and each export note directly. The GUI joins the same strings into its summary and puts the refusal in the message list. Nothing can translate them because they are already formatted English by the time they leave the core. I am turning them into Phrase values, a text id plus its arguments. The dialog renders them through m_strings.say(). The command line asks each one for english(). That is better than translating inside the core, which would tie it to the UI's string table, or having the CLI parse text back out.

In runDbcImport and runDbcExport the loops now iterate over Phrase and print line.english() / note.english(). This means result.skipped() and exported.notes must return Phrase lists. The export side probably still needs a look to confirm its notes were converted as well. The tests should check that english() on the import plans gives exactly the old sentences, such as "0x259 Last: the table is full (3 frames)". That includes the nested refusal inside DbcSkipRefused.